The room asked for a word of groups is given as 8 * group_room at each place that needs it. That is a size per group where a size per word is meant, and it is easy to get wrong. The header comment even says "fewer than group_room bytes" when the check is really eight times that. Callers, layouts and the doc comment should agree on one named amount for a whole word. The shuffle code should also check that its own sizes match it.

Today group_room is 32 bytes, the most one group's lines may write. Every user needs the room for a whole word, though. lay_out_with_shuffles loops while out_end - out is at least 8 * group_room. pair_scanner asks consumer.room(8 * group_room) and tests the leftover room with the same product. The slice_layout comment says the stop happens at fewer than group_room bytes, which does not match the code. I will replace group_room with a per-word constant, word_room = 8 * 32, whose comment explains that room is asked for once a word. All call sites then use it directly and the doc comment names it.

I could keep group_room and add word_room next to it. But no user is left that needs the per-group size, so I would rather not keep it around. In the shuffle file, the 32-byte group limit is 2 * shuffle_size, one below too_long = 2 * shuffle_size + 1. So I add static_assert(word_room == 8 * 2 * shuffle_size) to catch drift at compile time. Behaviour does not change; the existing layout and scanner tests should still pass as they are. Any other layout implementations that use group_room still need a look.